The D3D tester on our DirectDraw backend fails for the wrong reason. It reports a missing Direct3D interface, but the real limit is that every surface lives in system memory. The DirectDraw object should answer the capability queries a D3D probe makes (video memory, device identity, palettes) truthfully. The tester should then reject 3D with an honest "Not enough video memory." message instead of a raw QueryInterface error.

Today the tester rejects our DirectDraw object with "DXError - QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE". That only says the interface is missing, not why. Our IDirectDraw7 does not expose GetAvailableVidMem, GetDeviceIdentifier or CreatePalette, so a probe has nothing truthful to inspect. I'm adding them to the interface and the implementation. GetAvailableVidMem returns DD_OK with zero total and free bytes, and DDERR_INVALIDPARAMS if caps is null. GetDeviceIdentifier clears the struct and describes the device as "System memory surfaces". CreatePalette sets the out pointer to null and returns DDERR_UNSUPPORTED, and surface SetPalette returns the same, because no surface is palettized. Reporting zero video memory lets the tester stop at an accurate capability check. The alternative is to pretend to be a HAL device and fail later.

Beyond the interface declarations, the DirectDraw source now needs Direct3D.h and cstdio. It also defines IID_IDirect3DHALDevice, which I expect the D3D side to probe for. The test should pin down the exact new failure string, "Not enough video memory.", confirm IsSupported() is still false and mIs3D stays off, and confirm the tester survives a second Init.